The graph setup dialog gives the wrong message when a scaling edit is refused. A number that the chart cannot use, such as a division of 0 or less or a length outside its range, gets the same message as text that is not a number at all: "'0' is not a valid floating point value". That message is false for "0". Out-of-range numbers should get their own message, "Wartość spoza zakresu: " followed by the entered text. Text that is not a number should keep the conversion message.

Today the scaling takers send every refusal to Prompts().Error(ConversionErrorText(Text)). That covers ReadRounded when the rounded value falls outside Lo..Hi or cannot be turned into an int64, and it covers TakedXPerDiv when the value is not above zero. So a perfectly good number like "0" or "65536" is reported as not being a floating point value. I will add a second message function, RangeErrorText, declared beside ConversionErrorText in the header. It returns "Wartość spoza zakresu: " plus the text, built with the _cp literal from platform/Codepage.h so the Polish characters come out in the project's codepage. Only the range branches switch to it. The parse-failure paths keep the conversion message.

One edge case: a value too big for TryDoubleToInt64, like "1e30", is still a number. It falls through to Lo - 1 and so gets the range message, which is right. "1E400" probably fails to parse at all, so it keeps the conversion message. The header comment needs rewording to split the two messages. The model test should name which message each case expects, including "0" for the length and a non-number with trailing text such as "4 szt". The dialog test should expect the new text for "0".